The CLI's add command can take a typed address and add it to a list the way the desktop add-item bar does, with proper errors for an empty or invalid address. The new "get" job command needs that same behaviour, but the logic sits private to the add command. It should be reusable, so both commands accept addresses identically.

Today addTyped lives inside the anonymous namespace of the add command's source file. It trims the typed text and prints kNoAddressText when that leaves nothing. It prints kNotAnAddressText with the trimmed text when typedAddress rejects it. Either failure returns kExitUsage. Otherwise it calls addTypedAddress on the list and returns kExitOk. runGet, which I am adding alongside analyze, recurse and download, has to put a typed address into a list before running jobs. Copying the function there would let the two commands drift apart in what counts as an address and how the error reads.

So I move addTyped out of the anonymous namespace, just below it, so it has external linkage. I leave its body alone. I declare it in the shared CLI header, which then needs items/item-list.h for ItemList. addSeries and the other helpers stay private. A test should check that get and add give the same result for blank, invalid and valid input: the same message, kExitUsage, and the same entry added to the list.